Our test host cannot let a plug-in resize its editor window. Every canDo query, "sizeWindow" included, is answered 0, and audioMasterSizeWindow always gets 0 back. Plug-ins that resize their editors therefore can't be tested for either case: a host that does resize the window, or one that refuses. We need the host to be able to stand in for both.

Today the process-wide callback knows the version, time info, sample rate and block size. Everything else, audioMasterCanDo and audioMasterSizeWindow included, falls to the default case and returns 0. reset clears the call list, sets the version answer and clears the transport. I want the header to expose two settings. The first is the answer to canDo "sizeWindow", which is 1 when the host resizes, -1 when it refuses, and stays 0 when there is no window at all. The second is a std::function that receives the requested width and height and returns what audioMasterSizeWindow answers. I'm using a callable rather than a plain return value because the real answer depends on the window. The caller can wire it to the editor host's new resize method, which returns true only once the system reports the client area at that size.

reset also has to clear both settings. Otherwise a refusing or resizing host would leak into the next plug-in run. With no callable set, the request still answers 0. canDo has to guard against a null ptr before strcmp. Tests should cover the cases that follow from this. canDo is 0 after reset, and it is the announced value for "sizeWindow" but 0 for any other string. SizeWindow passes index as width and value as height, and returns 0 when nothing is set.